A CGI child whose standard output does not start with a well-formed header block has its output sent to the client as-is, garbled or half-finished. A child that never closes its output ties up a worker for ever. A child whose client has hung up keeps running until a write fails. Standard error held back for the failure page can grow without bound. Garbage should be answered with 502, and a runaway child with 504 when nothing has been sent yet. A departed client should end its child, and held standard error should stop at a configurable size.

Today OutputRelay scans standard output for a header block. When the scanner says NOT_A_HEADER, passThrough emits the bytes gathered so far and streams the rest raw. When output ends before the block is complete, onStdoutEnd does the same. So the client gets whatever the child printed, with no status line of its own. runChild polls with a timeout of -1, so nothing bounds how long a child may hold its pipes. The only sign that the client has left is a failed send, which sets clientGone. Standard error kept for the 500 page goes to memory up to STDERR_MEMORY and then into a spill file with no cap.

For the header, I want nothing sent until the scanner reports COMPLETE. A MALFORMED verdict, or an end of output while still scanning with some bytes received, calls a new refuse() that logs "CGI answer of %s refused (502)" with the scanner's fault text (or, at the end of output, "the output ended inside the header block") and sends BAD_GATEWAY. A refused answer and a gone client both mean nothing more goes out, so isClientGone becomes isDone, which covers both, and emit checks it. A child that printed nothing on standard output still takes the existing 500 path, so the refusal needs stdoutBytes > 0.

For time, I compute a steady_clock deadline from timeLimitMs, where 0 means none. Each turn passes the milliseconds left, rounded up, to poll as its timeout. Once the deadline has passed, onTimeLimit logs and sends 504, but only if isHeaderSent is false. After the header has gone out, cutting the connection is the only honest signal. An empty poll result just loops back to the deadline check.

For the departed client, I add the connection's handle to the poll set once the body has been read. I watch for POLLRDHUP rather than POLLIN, because pipelined bytes after the request would keep waking the loop. POLLNVAL stops the watching, and any other event calls onClientLeft, logged at LOG_REQUEST since this is not a server fault. In every one of these cases the child is of no further use. Instead of closing pipes and running the normal end path, the loop sets endChild. That skips onStdoutEnd and finish and sets pipes.exitWaitMs to 0, so closeAll probably ends the group at once rather than waiting. Logging moves out of finish into flushLog, which runs on every path, and writeLog takes a level.

Held standard error is capped at stderrLimit. hold takes only the room left and counts the rest in heldDropped. If the spill file cannot be opened or written, whatever is not in memory is counted as dropped too, and heldBytes falls back to held.length(). dropHeld resets these counters when standard output starts, so a page that arrives does not report a drop. flushLog writes one line giving the dropped bytes and the limit. The header declares the defaults, 300000 ms and 64 MiB, and the two setters. CGIRunner::run has to pass both values through ChildSettings.

Tests should pin down several cases: a malformed block and output that stops mid-header each give the exact 502 page and one refusal log line; a silent child past a short limit gets 504 and the time-limit line; a child that has already sent its header is cut off at the limit; a client that closes early leaves no child behind and logs the request-level line; and standard error beyond the limit is truncated, with the dropped count logged. For the early close, the test client needs a predicate that decides when it stops reading, in place of a byte count.